Today `quorvane-tag apply` writes a sheet back without checking whether the files changed after `list` printed it. If another program retags or replaces a file in between, apply quietly overwrites that work. The sheet should carry a record of each file as it was listed. Apply should then skip and report rows whose files have changed since, and write them only when the user passes `--force`.

At the moment the header for the sheet parser says a row has exactly ten cells. `SheetRow` holds only the line number and those ten cells, and `parseSheetText` rejects any other count. Once `list` prints an eleventh cell with a fingerprint of the file (its length and the bytes of its tag), every listed sheet would fail to parse. Apply also needs that fingerprint to compare against the file on disk. So I am adding an optional `FileState` to `SheetRow`, taken from the eleventh cell when there is one. I keep `cells` at the sheet's ten so that `joined()` still gives FlexGrid::AddItem the row it expects, and the save path stays the same. Ten-cell sheets, whether hand-made or written by older versions, must still load. They just get no state, which means apply has nothing to check for those rows.

In the parser, the eleventh cell goes through `FileState::parse`. If that fails, the row gets a line-numbered error, "cell 11 must be a fingerprint as list prints it", and the row is dropped like any other bad row. The count error now reads "10 or 11 cells". I also need to update the header comment and the usage text. Tests should cover these cases: ten cells give no listed state, eleven cells with a valid fingerprint keep it, eleven cells with a malformed fingerprint report an error and write nothing, and twelve cells are rejected. The skip-and-report behaviour and `--force` belong in the apply command, and they need their own tests there.